Three clean-ups are wanted in the database helper. First, when the Server or DataBase value of a database's ODBC data source cannot be read, the helper quietly returns empty text. The connection can still open, so this should stay non-fatal, but the failure and its cause should leave a warning in the diagnostic log. Second, the rules for skipping quoted text and comments while scanning SQL should be the same everywhere. Third, ini values should be trimmed once, where they are read, not by each caller.

Today `ServerFromDSN` and `DatabaseFromDSN` each wrap `ReadDSNValue` in a `try` with a bare `catch (...)` that returns "". A broken or unreadable ODBC configuration therefore looks exactly like a data source that has no server or database, and nothing in the log explains why the connection came up without them. I want to keep the empty result but record the failure.

I'll move the shared body into one private helper that takes the value name. It catches `std::exception` to keep `e.what()` and falls back to "unknown error" for anything else. It then warns with the class name, the value name and the database index, and returns "". Only the exception path warns. A missing ini file still takes the early `return ""` inside `ReadDSNValue`, and a data source that is absent from odbc.ini still gives the default empty text; neither is an error.

To test this without breaking the real unixODBC setup, `ReadDSNValue` becomes virtual. A test subclass of `TMSSQLHelper` can then throw an `EDatabaseError` in one case and a plain `42` in another. The test should call both public functions and check that the captured log holds "Could not read Server …" and "Could not read DataBase …" with the `[warning]` level, the `TMSSQLHelper` tag, "database 1" and the right cause for each case.

The SQL scanning in this file carries its own `QuotedEnd` and `CommentEnd`. The connection code has a third copy in `SkipQuoted`, plus inline comment handling, and that copy also treats `[...]` names as quoted. The copies have already drifted apart. `LastTopLevelAs` skips quotes but not comments, so a parenthesis or an `AS` inside a comment can upset its depth count or its match. Rather than patch each loop, I'll have `MatchingParen`, `LastTopLevelAs` and `TranslateForSQLite` ask one shared scanner for the run at position i. Any run that is not code is stepped over whole. `TranslateForSQLite` still needs to tell the runs apart: only a string literal goes through `CompleteIsoLiteral`, and every other non-code run is copied as it stands, which is what happened before for double-quoted names and comments. One thing I need to check is how the scanner handles `[`. `ParseSQLParams` relies on it treating brackets as quoted, so these three loops probably begin skipping bracketed names too. For `MatchingParen` and `LastTopLevelAs` that is the correct behaviour. For the SQLite rewrite, it means the text inside brackets is no longer rewritten, and I should confirm the existing SQLite translation tests still pass.

Finally, `ReadDSNValue` trims the "ODBC DSN" value itself, and the driver and connection setup code do the same for DRIVER, SERVER NAME and ODBC DSN. The ini reader is meant to trim every value in one place, so these `Trim` calls become redundant and I'll drop them here and in the other callers. I still need to confirm that `ReadIniValue` really strips blanks around the equals sign and at line end, including `\r` and tabs. If it does not, a DSN name with a trailing blank would stop resolving. A test on the ini reader should cover padded values for several keys, including a scrambled password, which by the reasoning in that test never begins or ends with a blank.